When the licence text cannot be read from the setup program, the Licence page shows no licence text yet still lets the user click "I Agree" and carry on installing. A failed read should instead tell the user plainly that the setup program is damaged and that they should download it again. It should also leave Back as the only way on, because nobody should be able to agree to a licence they were never shown.

Today LicencePageProc calls LoadPayloadText for payload 116 in WM_INITDIALOG. Only when that succeeds and text is non-null does it call SetDlgItemTextA and MemFree. On any failure the text control keeps whatever it had, and activation still calls ShowMiddleButtons with "I &Disagree" and "I &Agree". Nothing records the failure, so agreeing works as usual. I also want to count an empty text as unreadable, because a blank licence is no more agreeable than a missing one.

I'll keep a static licenceShown set in WM_INITDIALOG. The control always gets text: either the licence or a fixed message saying the agreement could not be read and asking for a fresh download. I free text unconditionally because an empty but allocated string also needs freeing; I still need to confirm MemFree accepts nullptr. The button restriction belongs in the activation handler rather than in WM_INITDIALOG. ShowMiddleButtons runs on every activation and probably resets the wizard buttons, so a one-off disable would not survive coming back to the page. After it runs, I call SetWizardButtons with PSWIZB_BACK only and FocusLater on IDC_WIZARD_BACK so focus doesn't rest on a disabled button. Ending the wizard outright is another option, but it seems harsher than letting the user step back and cancel. Tests should cover a failed load and an empty payload: the control shows the damaged message and only Back is available, including after leaving the page and returning. A readable licence should still show its text with both middle buttons working.